This source file does not match the project's automatic formatting, so the formatter's check flags it and anyone who runs the formatter gets unrelated whitespace churn in their own changes. Bring the file into line with the formatter's output without changing behaviour.

Two spots differ from what the formatter produces. First, a blank line separates the include of app/sky_window.h from the other includes. The formatter probably wants them as one contiguous block. Second, the call to showInstant inside SkyWindow::showTaken is wrapped with each argument on its own line. The formatter's configured column limit is probably wide enough to keep julianDateOf(taken.utc) and the start of the conditional on the first line, with the two branches of the ternary aligned beneath it.

I will apply exactly the formatter's output rather than reflow by hand. Hand-tuning would just be undone on the next run. The logic stays identical: a Fit::Once instant passes an empty QString, and every other fit passes wallTimeNote with clockZone() and clockPlace(). No test needs to change. Rerunning the formatter check and the existing build is enough to confirm the file is clean. Other files in the tree may need the same treatment, which still needs a look.